The end-to-end tests only drive the program with the mouse. Nothing checks that someone using only the keyboard can get from start-up to a finished verse. Nothing checks that a screen reader finds sensible names on the controls of each window either. Two tests are wanted for these journeys. The first uses no mouse at all: Enter presses the focused button, Tab moves between controls, and the verse is typed. The second reads the accessible tree of the practice, favourites and verse-editor windows and expects every label, button, text box and table to have a meaningful name. Without these tests, keyboard and assistive-technology users can be broken without anyone noticing.

Today the whole-program tests cover the journey only with mouse clicks. The favourites window is checked to reach "Try Again?", but every step gets there by clicking. The shared test support now offers pressKey, keyDown, keyUp, keyFor and typeText. These send a key to the modal box if there is one, otherwise to the focused control or the active window, and they process pending events first if no window is active yet. That is what makes a keyboard-only scenario possible to write at the user's level rather than by calling slots.

For the keyboard test I seed two verses, start the program and activate the practice window. Return on its focused Select Verse button should open favourites. There focus should land on the first Change Verse button, Command1[0], and keypad Enter (Key_Enter with KeypadModifier) should open the verse editor with focus in the grid's view. The grid is the tricky part. Down moves to the first row and sets CurrentTitle to "Psalm 46:1", but Return inside the grid must not select anything. The editor has to stay visible. Then eight Tabs walk Add, Delete, Refresh, Update, Close, Title, Text and Select to reach Command1, and Return there hides the editor and stores the text in FavTexts[0]. That tab count pins down the editor's tab order. If it changes, this test should fail, and that is intended.

Back in favourites, one Tab should reach Command3[0], the favourite itself, and Return opens practice titled "Psalm 46:1". I check the title through windowHandle() so I read what the window system reports. Typing "God is our refuge" reveals the text, and the final period appears on its own. The last step is the edge case I care about most. With the host scripted to answer Yes, the Return that triggers "Try Again?" must not carry on and press a button or open favourites again. Exactly one message should appear, the label should reset to dashes, and practice should remain the active window.

For accessibility I walk the QAccessibleInterface tree of each window recursively. I skip invisible nodes and keep only four roles: StaticText, Button, EditableText and Table. Each one becomes "kind: name", which keeps the assertions readable. Checking the Name text rather than widget captions is the point, because a screen reader reads the Name. The practice window needs the Verse label and its six buttons. Favourites should have six "Change Verse" buttons and six empty favourites named "Empty favourite 1" through "6". The favourites unit tests show that distinct Description texts tell the Change Verse buttons apart. The editor needs its table named "Edit Verses", Title and Text boxes, and Select and View Verse buttons.

I considered asserting the full list exactly, but that breaks on any harmless addition. Containment plus a count for the repeated button is enough. I use QVERIFY2 with the name so a failure says which control is missing. I show each form with Forms::show so its tree is populated and visible.

The includes needed are QAccessible for the tree and QWindow for the window title. The walk also uses std::function, which probably arrives through another header, but I should confirm it compiles cleanly. The test pins down focus targets after each window opens, the editor's tab order, and that Enter stays inside the grid. It also pins down that the Enter answering "Try Again?" is consumed there, and the accessible names.